The concurrency test, where several terminals trade at once, sets every order's baseK to a fixed 12850.45. That number is tied to one instrument's price. It should use the current base rate of the instrument being traded, so the test holds up when fixture data or pricing changes.

Right now TerminalsTradingAtOnceLeaveASoundExchange builds orders in a loop on kSessions threads. It sets swap, kol and part from random() and fixes baseK at 12850.45. That value only fits if instruments[0]'s rate happens to match it. If the seeded rate differs, the exchange may refuse the orders. The test would then fail with "order refused" for a reason that has nothing to do with concurrency, or it would quietly test the wrong pricing. I'll read the rate once with baseRate(instruments[0]), before the deadline is set and the threads start, and store it in a const double. The threads then only read a value that is already fixed, which keeps them from calling baseRate concurrently. It also gives every order the same reference rate for the whole run.

I still need to check that baseRate exists in the fixture or a shared helper. I also need to check that it returns the value the exchange validates baseK against. The orders should be placed on instruments[0]. If they are, the test should go on asserting that orders are accepted and that the exchange stays consistent afterwards. It should no longer depend on a hard-coded price.